Two fuzz harnesses, the batch fuzzer and the DOS path fuzzer, each build their own private temporary folder under TMPDIR (or /tmp) and clean it up differently. The code is duplicated and the cleanup is inconsistent. Both should get the same folder setup and removal, shared between them, so future fuzzers can reuse it.

Right now the batch fuzzer's LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, appends "/batch_fuzz.XXXXXX", calls mkdtemp under fuzz::Check, and registers RemoveBatchFolder with atexit. That function only unlinks FUZZ.BAT and then rmdirs the folder, so any other file left inside makes rmdir fail and the folder stays behind. The DOS path fuzzer repeats the same mkdtemp logic in MakeTree with its own prefix and cleans up with an atexit lambda calling fs::remove_all. I want a single helper, fuzz::MakePrivateFolder, taking the prefix, creating the folder, registering a recursive removal at exit, and returning the path.

Then RemoveBatchFolder and the inline temp-dir code go away here, and batch_folder is set straight from the helper. The DOS path fuzzer drops its own atexit, since the helper now does the cleanup. The new private_folder.h has to be included in both files, and the helper has to be added to the fuzzer build. A quick check: after each fuzzer exits, its private folder under TMPDIR should be gone, even if it still holds files.